Today the game's graphics manager is a placeholder with no render device. A frame "begins" without one and nothing ever reaches the screen. The game needs a real graphics manager that owns a device, so that BeginDraw and EndDraw actually clear, draw and present a frame.

Game::BeginDraw looks up a GraphicsManager service and calls BeginFrame, and EndDraw calls EndFrame. Right now that type is a stub in the pending-services header, declared in namespace Tarn. Its BeginFrame always returns true, its EndFrame is empty, and it holds no device. I'm replacing it with a real manager under the Graphics namespace, in its own Graphics/GraphicsManager.h. It owns a Platform::RenderDevice and the vertex and pixel shaders. Once the stub is deleted, Tarn::GraphicsManager no longer exists, so this file has to include the new header and name Graphics::GraphicsManager. The logic itself doesn't change: a missing service still makes BeginDraw return false, and EndDraw still skips it.

Other places need the same update. The HeapServices tuple in GameProject keeps the manager in the same slot, right after StateMachineManager. The service-order test and the drawables list need the new name too. A test on a real window should check that the clear colour and a drawn quad actually reach the back buffer.